The collections health report stays silent when a repository password is readable by other accounts on the machine. This happens when the password sits in a profile file that others can read, or in a password file that others can read. The report should warn about this and name the profile and the exposed path, so users can tighten permissions.

Today read_profile_model builds a ProfileModel from the parsed TOML root. It records things like global run-before hooks and the snapshot filter, but nothing about where the repository password lives. The health report wants to flag exposed passwords. It needs to know two things: whether "repository.password" is set inline, and which password file "repository.password-file" points to. A relative file name has to resolve against the profile's folder. I'll add a small password_place function next to read_profile_model, returning a PasswordPlace with an in_profile flag and an optional path. I'm keeping it separate rather than folding it into ProfileModel, because the report re-reads and parses the profile itself and only needs these two facts.

I treat an empty password-file string as no file. I join the name with folder, so an absolute path stays as it is. The report side has to decide whether group or everyone can actually read the file, which means checking execute bits on every parent folder too. It also needs message keys for both warnings. Tests should cover four cases: an inline password, a relative password file, an absolute password file, and an empty password-file value.